The vectorizer spends too long deciding what kind each entity is. Every entity passes through a chain of up to some thirty type checks, and each failed check walks the class hierarchy again. Large drawings should draw faster, with exactly the same results.

Today `entityBody` and helpers like `thicknessOf` go through long `if`/`else if` ladders of `dynamic_cast<const OdDbLine*>`, `OdDbCircle`, `OdDbArc`, `OdDbEllipse` and so on. An entity near the bottom of the ladder pays for every failed cast above it, and every entity of the same class pays again. The answer depends only on the dynamic type, so I can compute it once per (dynamic type, target T) and reuse it. I'll add a templated `as<T>` next to `peek` in the shared header. It takes `typeid(*e)` and looks it up in a small `thread_local` vector of type_info pointer and bool pairs, one vector per T. On a miss it does the real `dynamic_cast` and stores whether it succeeded. On a hit it returns a `static_cast` or nullptr. A linear vector is fine because few distinct types appear, and `thread_local` avoids locking. Null stays null.

Using `static_cast` after a remembered success assumes a non-virtual single-inheritance path from `OdDbEntity` to T. That probably holds for these classes, but I still need to check it. Comparing `type_info` pointers could misfire across shared libraries. Every call site should switch over, and tests should check that each entity kind, including `OdDbOldPolylineBase` subclasses and viewports, still dispatches the same way on repeated calls.